When many clients open waiting rooms at once, the platform API takes every /im/usersig and login request together. Each signature check writes a nonce to the database, and each login runs a slow password hash, so a storm can swamp the instance. Past a limit, these two endpoints should answer a plain "busy" with HTTP 503, an error code and a Retry-After, while every other endpoint keeps working.

Right now ApiServer::userSig goes straight into authenticate, and the signature check there stores its nonce in the database. ApiServer::login reads the username and password and goes on to the hash. Nothing caps how many of either run at the same time. LoginThrottle only slows wrong passwords for each user, so it does not hold back a flood of valid requests. I am adding one AdmissionGate per endpoint, each owned by ApiServer and set through Settings so tests can tighten it. The signature gate is 64 at once plus a paced rate, and the login gate is 16 at once with no extra rate, because the hash already sets the pace. A shared static admit() helper sets Retry-After and the new api_error::Busy, then sets status 503. A standard 503 is better than an error invented for this, since any HTTP client understands it.

The gate has to be checked before authenticate, or rejected requests would still write nonces. The Pass is held for the whole handler so the slot is released only when the request ends. The test should send eight requests together at a tight gate. It checks that exactly three are signed and the rest get 503 with code 5001 and a bounded Retry-After, and that /time/server and login still work. The chat client will need to read Retry-After, wait that long, and give up after a bounded number of refusals.